The paint order sheet PDF and the colour proposal PDF each carry their own copy of the same page machinery. Both set up the writer at 96 dpi on A4 with 15 mm margins, add the title and creator, refuse to run without a graphical application, write lines of text, break pages and use a DejaVu Sans font helper. The two copies drift apart whenever one of them is touched. I want a single shared place for this machinery, so both documents lay out text and pages the same way. The order sheet's output, messages and behaviour must not change.

Today `Order::Pdf` does all the PDF setup inline. It checks that the application is a `QGuiApplication` and throws a `TintoraError` if not. It opens a `QBuffer` over a `QByteArray`, builds a `QPdfWriter` at `Resolution` 96 on portrait A4 with 15 mm margins, and sets the title "Objednávka barev – name" and the creator "Tintora 1.2". Then it begins a `QPainter` and hands writer and painter to `SheetPainter`. That class keeps `width_`, `height_` and `y_`, and it has `Line`, `Space` and `Room`. `Room` calls `newPage` when `y_ > 0` and the next units would pass the page height. `SheetFont` builds the DejaVu Sans font. The proposal file has a near-identical `ProposalPainter` and `PageFont`. Besides the wording of the messages, the proposal's copy also has `Width()` and `Remaining()`.

I'll pull this into a shared base class for PDF pages. It owns the byte array, buffer, writer and painter, and it takes a title plus a "what" noun used in error messages. Its constructor checks for a GUI application first, then configures the writer and begins the painter, throwing `IoError` "%1 nelze vytvořit." if that fails. `Finish()` ends the painter, throwing "%1 nelze dokončit." on failure, and returns the bytes. The base also provides `Line`, `Space`, `Room` and `NewPage`, and a free `PdfFont` replaces both `SheetFont` and `PageFont`. The order sheet passes "Objednávku barev" as the noun. That gives the exact messages it has today, including "Objednávku barev nelze vytvořit bez písem: …", as long as the shared check formats "%1 nelze vytvořit bez písem: program neběží jako grafická aplikace." The proposal passes "Návrh barev", so its messages now follow the same pattern.

Why a base class rather than a helper that returns a configured writer and painter? The painters already reach straight into `painter_`, `y_`, `width_` and `writer_`, for example in `Row`, `Totals` and `TotalColumns`, and in the proposal's `LineHeight`. Keeping those as protected members of a base lets the subclasses stay nearly untouched. Passing writer and painter around again would just recreate today's constructor plumbing. The subclass keeps only its own state, which here is `measured_`.

Order of construction matters. The GUI check must run before the `QPdfWriter` exists, because the writer is a member and is built in the initialiser list. So I'll run the check while initialising the first member, through a function that throws or returns the noun. The buffer has to be constructed over `bytes_`, so `bytes_` must be declared before `buffer_`, and `buffer_` before `writer_`. `width_` and `height_` are read after `begin`, as they are now read from the writer. `Room` will call `NewPage`, which resets `y_`, so it breaks pages exactly as it does today. One thing to watch: the painter is now a member, so if an exception escapes between begin and `Finish`, its destruction ends it implicitly. Today the local `QPainter` behaves the same way, so nothing changes there.

The proposal file loses its own `Width`/`Remaining`/`Line` and `PageFont`. Whatever it still calls, such as `Width()`, `Remaining()` and `NewPage()`, has to exist on the base. I'll check that every caller there still compiles. The shared source file also needs adding to the build, which I still need to look at.

Tests should confirm that the order sheet PDF still comes out non-empty and starts with the PDF header. They should check that without a GUI application it throws `TintoraError` with the unchanged Czech message, and that the document title in the output is still "Objednávka barev – name". A long list of lines should still spill onto more than one page. The proposal tests should keep passing, including their check of the no-GUI message with the "Návrh barev" noun.